The main window's menu bar is only a skeleton. Every menu except Popups is empty, and choosing anything does nothing. The window paints a plain black area with no themed background or logo, and clicking the logo does nothing. Switching themes never rebuilds the background. The "keyboard help" and "about" client commands are silent no-ops. The menus should work fully: File, Preferences, Themes, Maps, Online Info and Help items should connect, save logs, change settings, fonts, sizes and the map, open web pages, and show help. The themed background should be painted, and rebuilt when the theme changes.

Right now `build_menu_bar` appends empty File, Preferences, Themes, Maps, Online Info and Help menus. The only item it creates is a disabled "Not Connected" under Popups. `repaint_handler` just clears the client area to the background colour. `mouse_handler` is an empty placeholder, and `apply_theme` discards its `rebuild_background` argument with a cast. The window's command target also stubs out `show_keyboard_help` and `show_about`. Nothing here is broken. The pieces are missing, and the comments say so.

The plan is to put the menus in their own sources. One holds the ordinary commands, such as connect, logfile, help and web pages. The other holds the settings toggles and radio groups, driven by small tables of ids and RConfig accessors. The background painter gets its own source too. So `build_menu_bar`, `repaint_handler` and `mouse_handler` leave this file rather than growing in place. This file then only needs a single `EVT_MENU_RANGE` from 1 to `menu_id_last_command`, routed to `on_menu_command`. I prefer that to one table entry per id, because there are dozens of them. The header now documents the range as ids 1 to 93. The catch is that other handlers may own ids inside that range, possibly the Popups placeholder. So `on_menu_command` must skip the event whenever `run_menu_command` reports the id isn't a window command. Otherwise those handlers would go deaf.

For the background, the window will own a screen image and a background image. The destructor must delete both and null them, along with the timers, so nothing paints from freed memory during teardown. In `apply_theme` the parameter is named `rebuild_background`, which shadows the new member function of the same name. I have to call it through `this->`. I also guard it on `background_image` existing, because a theme can be applied before the first layout has built the image. The header says the background is brought up to date at the start of every layout, so that first layout will produce it anyway.

Other pieces follow from this. `launch_browser` changes to return 1 on success and 0 after printing the failure text, so the web-page items can report whether the browser started. The command target's `show_keyboard_help` and `show_about` should now forward to the window. The includes for the menu ids and the screen image come into this file.

For tests, I want to pin down several behaviours. A menu id in the range that has a command runs it and is consumed, while one without a command falls through. A toggle id flips its setting exactly once. A theme change rebuilds the background only when asked and only once the image exists. Destroying the window before any layout doesn't crash. `launch_browser` returns 0 and leaves its message when the browser fails to start.